When a read-all of timers runs out of disk space partway, the error the user gets is only the low-level storage failure. It does not say which module was being read or which row was lost. The module has already handed over its answer, so the user is left not knowing what is now missing from the records file. Both the window's error box and velm-cli's last line on standard error should name the module and the row that was not stored, and still give the cause, such as disk full. The file itself should keep no partial row.

Today `SequenceEngine::stepAnswered` catches any `std::exception` thrown while a reply is placed into the table. It stores `e.what()` as the failure text, rethrows, and sends nothing more, so the watchdog or velm-cli's patience ends the sequence. The user therefore sees only what the storage layer said. That is accurate as a cause, but it says nothing about the loss: the module answered, and its answer went nowhere. The failure text itself has to carry the module number and the record label with its shown number, followed by the original cause.

I want one place that formats this line, probably a small `notStoredLine` helper on the engine in the form "Module N: <record> <number> was not stored: <cause>". The catch sets `m_failure` from it and throws a fresh runtime error with that same text. That way the window's box and velm-cli both pick up the named line through whatever path already reports the failure, without each front end rebuilding it. I could decorate the message in the window and in the CLI separately, but the engine is where the module, the record and the index are known, and doing it twice invites drift.

The test in the record-faults suite has to make the disk fail at exactly the right moment. A read-all makes a restore point before it writes, and that must succeed, or the failure is a backup error and never reaches the row. So the test mounts a small disk through `ReadOnlyMounts::smallDisk(folder, 1024)` and skips with the mount's own error when that is not possible. It then creates the database and fills the disk, leaving roughly the file's size plus 4096 bytes. That is room for the copy, and none for the first row. The CLI-files suite already has a private `fill` that writes to the last byte. I will move it into a shared support helper taking an optional amount to leave free, and the existing full-disk target calls it with no amount.

The test runs twice, once in the window and once through velm-cli. In the window it checks that no message appears before the read starts. It clicks `Button44` and waits up to 10 seconds for details. Then it expects "Communication Error！" as the message, with details containing "Module <kTimerModule>: timer 1 was not stored: " and "disk full". Through velm-cli it runs `timers read <module>` against the simulator, expects exit code 1, and looks for the same text on standard error. I am not certain the storage error text contains "disk full" verbatim. That wording needs a look in how write errors are phrased before I rely on it.

Finally, after removing the filler, the test counts rows in "Timer Records" from a copy of the file and expects 0. The failed first row must leave nothing half-written behind, and that is the other half of what the user needs to trust.